Several HTTP client test files each carry their own copy of the same helpers: the synchronous Get that turns an EHttpException into a message and number, the async run-until-ready loop, and the loopback URL builder. I want one shared definition so the copies cannot drift apart.

In this file, PeerClient::Get sets the URL and calls cli->Get(). It catches EHttpException and returns its Message() and ErrorNumber(), or "" and 0 on success. Url builds "http://127.0.0.1:" plus the peer port plus the path. The same lines are copied almost word for word into the other client test files. Some of those files also repeat the GetAsync-then-PumpUntil loop, which compares ev.requestDone with its value before the call and waits for httpReady.

I plan to put free inline functions into the shared test support header, RunUntilReady, GetOrFailure and LoopbackUrl, and have each wrapper call them. I am keeping the per-file wrappers because the tests already call Get, Run and Url. The helpers take THttpCli& rather than the fixture struct, since every fixture is shaped a little differently. RunUntilReady needs a timeout parameter with a 10-second default, because one fixture passes its own timeout. LoopbackUrl's path defaults to "/", which matches the callers that used a fixed slash. The header also needs <utility> for std::pair. Behaviour must stay identical, so the existing tests are the check. No new tests are needed.